While an assistant answer streams in, every new chunk makes the bubble lay out the whole answer again, so long answers get slower and slower to display. Each chunk should cost about the same no matter how long the answer is, and the text must still look exactly the same.

Right now a segment's content goes to the bubble as one text. A streamed chunk replaces the row's content, and the whole text is laid out again. The SegmentsRole data is also rebuilt with parseSegments on every read, and several bindings read the same row. My plan is to cut each segment at blank lines ("\n\n") into a paragraphs list. The bubble can then draw one item per piece, and only the last piece changes while streaming. The first break of each cut stays at the end of the piece before it, so the pieces joined with "\n" give back the original text and each piece draws as it did before. I also want to cache each row's segment list and clear that cache on reset, append and replaceContent.

The tricky inputs are runs of three or four newlines, a leading "\n\n", and a trailing "\n\n" that leaves an empty last piece. The function never returns an empty list. Tests should check each of these cases and check that joining the pieces round-trips. They should also check that the model exposes paragraphs and still refreshes its cache after replaceContent. The QML host sample needs paragraphs added too, and MessageBubble's layout probably needs a look.